In a networked battle, a strategic battle's results popup appears without any sound, so a player looking away can miss that the game is waiting on them. Also, after a ground battle replayed from a bombing record, the colony combat screen is left on display and the player is not taken back to the waiting screen between turns. The popup should call for attention with the same sound used elsewhere for battle prompts. After a ground fight, the display should return to the next-turn waiting screen.

Strategic_Results_Popup copies the record's title and text and shows them, but plays no sound. Other parts of the networked battle flow use a single attention sound (id 51) for moments when the player must act or when the turn's image has come in. That sound is being named SOUND_ATTENTION in the sounds header, so I include game/ui/sounds.h here and play it at the top of the popup, just after the null-record check and the record read. That way no sound plays when there is nothing to show.

In Bomb_Results_Popups, Colony_Combat_Screen runs the replay inside a Kept_Random_State so the game's own random draws resume after the battle's seeded ones. Nothing then redraws the screen behind it, so the colony combat view stays up. I want Load_Net_Next_Turn_Screen(1) called after the replay, matching how the battle module now returns after a computed battle or a defence. That call must sit outside the kept-state scope, so I wrap the guard and the combat screen in their own block. This restores the random state before the screen load, and any draws the screen load makes count toward the game's stream, not the battle's. I include game/services/multiplayer.h for the call. The music header is also added, probably for related screen handling, and that is worth a check.

Tests should pin down three things: the popup plays the attention sound once, the next-turn screen loads only when infantry fought and a colony was found, and the random state is restored before that load.